The sweep report's "Worst runs" table shows each bad run's numbers and a link to its folder, but there is no quick way to see how a bad run differs from a good one in the same world. I want each worst run to link to a side-by-side comparison with the best run of its own world, never of another world. A run that is itself the best, or that has no replay page, gets no link. Failing to make a comparison must not break the report. This lets someone reading the report see at a glance where a failing run went wrong.

Today `sweep_report_html` sorts row pointers into `worst` by `max mm`, largest first, treating a missing value as infinity. It then truncates the list to `kWorstRuns` and writes a table whose columns are case, result, laps, mean mm, max mm and line lost s. Each row links to `runs/<case>` where that folder exists. Nothing ties a bad run to a good one. The comparison page builder, `compare_page(a_folder, b_folder)`, is probably already in the project, so the report only has to call it and link the output.

Finding "best" is cheap because the ordering already exists. Before truncating, I walk the full `worst` list and keep, for each value of the `world` column, the last row whose run folder has a `replay.html`. With the descending sort, the last one is the run with the lowest max error. The map has to be built before `resize`, or the best run would already be gone. I key it on the world, not a global best, because comparing a figure-eight run with a default-world run tells nothing. The `world` column's index, from `col("world")`, is needed for that key.

The link cell comes from a small helper that takes the output folder, the run name, the best row (or null) and the case column. It returns an empty string in three cases: there is no best for that world, the run is the best itself, or the run has no replay page. Otherwise it builds the page and writes it to `compare/<name>.html` beside the report. For that it creates the folder and uses `write_file_atomic`, which means including the files and compare headers. `compare_page` can probably throw, for example when a setting of the case changed the world's floor even though the world name matches, and writing can fail too. I catch `std::exception` and return an empty cell, so a single bad pair never stops the report. Names in the anchor go through `esc`. Looking up `best[r->f[c_world]]` with `operator[]` inserts a null for a world that has no replay page. The helper handles that case because it checks for null first.

The table header gains a `compare` column, and every row gets a matching cell, even an empty one, so the columns stay aligned.

The test should run two worlds with two seeds each, with replays and all runs kept. It should then check that `out/compare` holds exactly two pages, one per world, since the best of each world links nothing. Each page's B folder must be the linked run. Its A folder must be from the same world, which the test can tell by checking whether "figure_eight" appears before `b_folder`. The report must also contain each "compare with the best run" anchor.